While an item downloads, the writer loop stops every 8 MiB to ask the kernel to start writing the file out. That call sits in the same path that receives data and hands blocks to the hash, so it can slow the receive loop. The disk should still be nudged to write regularly, so that the final sync has little left to do. The nudge should not stall the thread that receives and writes data.

Right now download_from keeps a `synced` mark next to `front`. After each block is written and handed to hasher_, if `front - synced` reaches kWritebackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the writer's own thread. When the source ignores the range and answers 200, both marks are reset to 0. The hasher already has its own thread that sees every block after it is written, with a byte count bytes_, and reset() zeroes that count. So I want to move the writeback there. The file descriptor goes to the hasher through a new write_back(fd) call, and the hasher thread issues sync_file_range each time its hashed total passes the step. I am not adding a separate writeback thread, because the hash thread already sits at the right point: a block is on disk before it is handed over.

The hasher's count of bytes starts from whatever was hashed before, including a resumed prefix. That is why write_back sets written_back_ = bytes_ when it is given the fd, and reset() zeroes it so a 200 restart counts from 0 again. write_back waits for the hash thread to go idle before it changes fd_, so the thread never reads a stale descriptor. After the last flush and give_back, I set the fd back to -1 before ::close(fd), so the hasher never calls sync_file_range on a closed or reused descriptor. A test should check that writeback offsets follow the hashed bytes across a resume and across a restart after truncation. It should also check that no call happens once -1 is set.